The spectra, scale and plot commands take their analysis (damping ratios, periods, settings) only from command-line options and the import's g. When records come from a saved workspace, these commands should use the analysis stored in that workspace, so the results match what was saved.

Right now each of SpectraCommand, ScaleCommand and PlotCommand calls ReadAnalysis with its analysis options and import_.gravity. That parses the gamma, g, damping and periods texts from the command line. ImportOptions is gaining a workspace pointer, and when it is set the import ignores the reading, correction and filter options. The analysis should be handled the same way: the workspace's settings, dampingRatios and periods win. I'll add ReadAnalysisOf taking the whole ImportOptions. It copies those three fields from the workspace and returns no rejection. Otherwise it falls back to ReadAnalysis with import.gravity.

Putting the choice in one helper, rather than branching in each Run, keeps the three commands identical. They then become one-line calls. This file needs the workspace header to see WorkspaceImport's members, because ImportOptions only forward-declares it. I still need to check that the workspace's stored values are already valid, since they skip the parsing checks. Tests should cover two cases. With a workspace, ignored analysis options should not cause a rejection and the stored periods should come back. Without one, the results should be the same as before.